Only the desktop program can preview a LandXML file today. The headless road shared with the command line reads only criteria reports, so the command line cannot take a LandXML file. The desktop handles LandXML and the choice among several alignments through code of its own. I want one road, for both programs, that tells a criteria report from a LandXML file by its content. It should take the user's alignment either as a name or by asking, and give back the finished book together with the import's notes on the alignment, the elevation rule and the ground line, so each program can show them.

Right now `ImportAndCompute` goes through `ImportCriteriaFile` and `ImportCriteriaBytes` and returns a bare `Result<Book>`. `BuildBook` in both forms and `BuildBookFromBytes` sit on top of it. LandXML reaches the book only through the desktop's `ImportChosenFile`. That function calls `ImportStations` with empty choices. On a `kUsage` failure it rereads the file with `ReadLandXml` and lists `AlignmentsWithCrossSections`. If there are at least two, it asks `choose_alignment` under an `UnbusyCursor` and calls `StationsFromLandXml` again. Because that logic lives in the desktop, the command line has no alignment choice at all. The import's kind and notes are also lost once `Compute` takes only the stations.

My plan is to have the shared road take an `ImportChoices` and call `ImportStationsFromFile` and `ImportStations`. Those already pick the format by content and carry a kind and notes in `ImportedStations`. `Compute` then runs `CalculateSlopes`, `FilterPoints` and `BuildReport` on `imported->stations`. It returns an `ImportedBook` that holds the book, the kind (defaulting to a criteria report) and the notes. I could have passed the notes through `Messages` instead. I don't want that, because they are information and not warnings, and the two programs put them in different places: stderr for one, the status line for the other. I also won't leave the selection logic in the desktop. The choice belongs in `ImportChoices`, either a fixed `alignment` or a `choose_alignment` callback. Then the command line gets the same behaviour and the same usage message. The desktop probably still wraps its callback so the cursor is not busy while the user picks.

On failure the book must stay whole, as the header comment already promises. A `kUsage` failure can now mean a LandXML choice that does not fit the file. Whatever `choose_alignment` returns, including `kCancelled`, has to come back unchanged. In the overload that takes `choose_printer`, a failed import has to return before the printer is asked for. That early return already exists and I want to keep it. A criteria report needs no choices and gets no notes, so passing `{}` must keep its behaviour exactly as it is.

All callers must now pass choices and read `->book`. That means the command line, the desktop road (which loses `ImportChosenFile` and the grade, import_stations and landxml_reader includes) and the existing LandXML peer test, which calls `ImportAndComputeBytes` and `CountBook`. `Counted` counts `road->book` and passes the rest through. The header needs `compute/import_stations.h` for `ImportChoices` and `InputKind`.

The test should build a generated LandXML file through `BuildBook` on a text page and check several things. The kind should be `kLandXml`, there should be three notes, and the first should read `Alignment "Main Street": 5 cross sections`. The first side should have five station entries. For a copy with a second alignment, "Ramp A", the default choices should give the exact usage error that lists both names. Choosing "Ramp A" through `BuildBookFromBytes` should give its own note. A cancelled chooser should yield `kCancelled` without ever calling the printer chooser, and nothing should be shown in the messages.